The DFIRE energy derivation sizes and walks its pooled class tables by the van der Waals class count. Those class-pair pools are really the QUENDA atom-class grid, the same grid the ideal-gas QUENDA wall, the pair counter and the table loader index into. Using the generic vdW constant here ties this file to a header the rest of the parameter code is moving away from. It also leaves two names for one dimension, which invites mismatched buffer sizes. The pooled DFIRE fallback should be expressed in terms of the QUENDA class count, consistent with its neighbours.

In dfireEnergies, `pool` and `rPool` are allocated as VDW_CLASSES × VDW_CLASSES × B. The loop over c1 ≤ c2 fills each pooled ratio block at classPair(c1, c2) × B. The class indices come from pt.vdwClass[...] − 1. That is the same per-type class that countChain and idealGasQuenda use to index the quenda counts, and those now use QUENDA_CLASSES as the row stride and extent. If this file keeps VDW_CLASSES, it depends on a constant the other parameter code is dropping, and on it staying numerically equal to the QUENDA dimension.

The fix is a rename of the dimension in three places: the `pool` allocation, the `rPool` allocation and the bounds of the pooled-ratio loop. I keep the body as it is. I am not adding a separate DFIRE class constant, because the pooling is meant to share the QUENDA grid, and a second constant would bring back the same drift risk. The 1.0 initialisation of rPool and the 0.0 initialisation of pool stay as they are.

The edge case is classPair. Its packing has to fit inside QUENDA_CLASSES² slots for c1 ≤ c2 < QUENDA_CLASSES, and that function still needs a look to confirm it. If QUENDA_CLASSES equals the old vdW count, the output is byte-identical. A regression test should derive dfire_pair.lib from a fixed training set and compare it to the previous output. Any other users of VDW_CLASSES in the params code should be checked for the same rename.